A server that opens a device file with per-access locking loads the device's memory once at start and writes its own copy back on each save. Anything another process, such as a command-line run, writes to the same device file in between is invisible to the server and then overwritten by its stale copy. The server should instead work from what the file holds at that moment: every exchange, or every grouped piece of work, reads the device's memory from the file under its lock and writes it back afterwards only if it changed. Then concurrent runs no longer lose each other's updates.

Today the constructor reads the device file once, under a shared lock when locking is per access. From then on `device_` lives in memory. `save()` takes an exclusive lock if none is held and writes `memory()` over the file. The header comment says a long-lived owner "locks each load and save", but for a server that means one load at startup and many saves. Each save carries the server's own view of the device, so another process's read-change-write between the load and a save is lost. `channel()` returns `device_` directly, so exchanges never go back to the file.

I want the read-change-write to happen per transaction for `kEachAccess`. I'll move the file reading into a `load()` that can run again. If the file is missing, `load()` now has to reset `device_` to a fresh `SimulatedDevice` snapshot, because otherwise state from a previous transaction would stay behind. `begin()` takes the exclusive lock, loads the memory, and remembers the dumped text. `end()` writes the file only when the dump differs, so reads don't touch the file, and it releases the lock even if the write throws. A depth counter lets nested transactions join the outer one, so a web request can wrap many exchanges in one lock. For single exchanges outside any transaction, `channel()` hands out a wrapper channel that opens a transaction around each `transact`. I could have kept `save()` and just called it more often, but that still writes an old copy without reloading first. So `save()` becomes a no-op under `kEachAccess`. With `kWholeLife` or no file, everything behaves as before.

For errors: if locking or parsing fails in `begin()`, I drop the lock and reset depth to zero before rethrowing. The RAII destructor swallows an exception from `end()`, since it may be running during unwinding. `commit()` ends the transaction explicitly and lets a write failure propagate. The web host's `withSession` has to hold one of these transactions, and the project file probably needs the same refresh-before-write treatment there.

Tests should check several things. Two `kEachAccess` devices on one file each see the other's writes on their next exchange. An unchanged transaction does not rewrite the file. Nested transactions lock once and write once at the outer end. A missing file gives factory data on each transaction. A failed `begin` leaves the device usable. `save()` under `kEachAccess` leaves the file alone.